Some recordings cannot be decoded today. Clicks, mains hum, echoes, strong noise or a watch fading in and out all break the demodulation. When no watch model is recognised in the bytes, the decode gives up, even though the samples may still hold a readable transfer. We want a second, more tolerant demodulation to run over the same samples when the normal path recognises nothing. A caller should be able to tell which path produced the result and whether the fallback ran. The fallback should also be something a caller can switch off.

Right now extractBytesFromDevice runs the Demodulator over the samples, marks the bursts, and then releases the samples before framing so that two buffers are the decode's whole memory. decodeExtractedBytes then does the clean-up, runs the model checks in order and applies the recognised layout. If no check answers YES, the decoder has nothing left to retry with, because the samples are already gone. That is why the recordings with echoes, hum or fading never decode: the only chance is a single threshold-based pass.

My plan is to keep the samples in m_extractedSamples instead of dropping them. Marks and samples together are then the same memory the burst search already needs, so the peak stays the same. I will split the body of decodeExtractedBytes into a private decodeBytes. The public call runs decodeBytes once, and only if no model was recognised, rescue is enabled and there are samples, it calls decodeRescued. That function swaps in RescueDemodulator::demodulate's bytes and decodes again. If a model is recognised, I keep those bytes and set m_decodeMethod to Rescued. Otherwise I put the exact bytes back, so callers see what they saw before.

I will gate the retry on m_recognisedModel, not on dataMakesSense. A transfer that was recognised but met an invalid field should not be decoded a second time; the rescue is for recognition failures only.

The samples need care at every exit. decodeExtractedBytes moves them into a local, so they never outlive one decode. setByteArray clears them, so bytes set by hand are never rescued from stale audio. Both extraction entry points clear them up front, so a read error cannot leave old samples behind. decodeFile has to reset m_decodeMethod and m_rescueAttempted as well as the model.

Tests should pin down several things:
- Clean files report Exact and no rescue attempt.
- A file the exact path cannot read but the rescue can reports Rescued with the model.
- A file neither path reads leaves the exact bytes and reports rescueAttempted.
- Disabling rescue restores the old behaviour.
- setByteArray followed by decodeExtractedBytes never attempts the rescue.